The Rest session test suite has grown repetitive. Two data-driven tests run the same table of session operations: one checks that a non-200 status is refused, the other that an unreadable 200 answer is refused. Two getProjects tests each build their own server and session for neighbouring scenarios. The logon test also repeats the logon/logoff stubbing that the file's helper already provides. I want the suite consolidated so each behaviour is stated once, with the same cases still covered, the download's special case kept, and the tests easier to read and maintain.

Right now the suite has a free function, addSessionCalls, in an anonymous namespace. It fills the SessionCall rows for every operation but download. Two _data functions call it. everyOperationRefusesAnythingButStatus200_data also adds a "download" row. unreadableAnswerWithStatus200IsARestException_data adds no download row, because a download's body goes into the file and there is nothing to parse. The two test bodies then each fetch the call. One checks the 404 answer through refusedResponse. The other checks that a 200 with "<html>maintenance</html>" comes back as a refused response carrying status 200 and that body. This is the same table described twice, split only by the download exception.

I'll merge them into one everyOperationRefusesABadAnswer, whose _data function builds the whole table inline, including download. addSessionCalls then goes away. The body keeps the existing 404 check. For download it still expects an empty body in the exception, compared through the currentDataTag test. After that it returns early for download and otherwise runs the unreadable-200 check. I prefer that early return to keeping a second data function with a missing row. It puts the reason download is special in one comment, above the test, instead of leaving it implied by an absent row. The cost is that a failure report names one test for two conditions. The QCOMPARE line and the refusedResponse values still make clear which one failed.

The two getProjects tests work the same way. getProjectsCountsTheFoldersOfEachProject already has a logged-on session and a TestServer. getProjectsEndsAtTheFirstRefusedFolderList builds a fresh server, calls serveLogon and makes a new Rest session only to stub different answers. I'll fold the second into the tail of the first as getProjectsCountsTheFoldersOfEachProjectUntilARefusal. It reuses the session, re-stubs /rest/Projects and /rest/Folders, and calls clearRequests before the refused listing. I need to check that TestServer::on replaces an earlier handler for the same method and path, rather than adding a second one or keeping the first. If it doesn't, the combined test would silently hit the old stubs. The folder handler refuses project 2 by matching "p=2&" in the target, which is unchanged.

For logonAcceptsOnlyTheServiceAnswer I want serveLogon to take the whole logon reply, not just a body string. Then the test can pass TestReply::text(status, body) and stop repeating the logoff stub by hand. Its default argument is the 200 "Logged on." reply, so the other callers using serveLogon(server) behave as before. I should grep for any caller that passes a string body, since the signature change would break it.

The slot declarations in the class have to follow the renames. I'll drop the four old refusal slots and the two getProjects slots, and add the three new slots. Otherwise moc would register undefined slots.

What the tests must still pin down: every operation maps a 404 to an exception carrying status 404. The body in that exception is "Not here", except for download, where it is empty. Every non-download operation treats an unparseable 200 as refused and keeps status 200 and the raw body. The first refused folder list ends the project listing. Coverage should match the split tests exactly. No row is dropped, and download still never gets the unreadable-200 case.